The capture tool can only render through a hidden window, so it needs a window system and a display. That rules it out on machines without one, such as CI runners or remote boxes, where a frame or a video still has to come out. It should be able to render headless, on a context with no window system at all, even where a display exists, and the frame it writes that way must match what the program shows in a window. Users ask for this mode on the command line with --headless.

The picture test TheCaptureToolWritesTheFrameTheProgramShows runs the capture tool once at kWidth by kHeight, with time 0.5, warmup 0.1, and fog, fire and smoke off. It loads the PNG with stbi_load, checks the size, and flips the rows into a Frame. It then shows the test's own window, starts the renderer, flies to the same moment with the same switches off, and reads back the framebuffer. The two must agree to within one unit per channel. That covers only the hidden-window path the tool has today.

I am giving the capture tool, the video tool and the bench a headless mode, with the same headless flag on each options struct, that takes an EGL context with no window system. The risk is that the EGL path quietly renders something different. The entry points load another way (openHiddenWindow now goes through loadGlEntryPoints instead of calling glewInit directly), and the context and default framebuffer differ. A separate test that compares headless output only with windowed output would not rule out both drifting together. The program's on-screen frame is the reference, so the clearer check compares each tool output against that one frame.

So I extend the existing test rather than add a new one. I loop over two suffixes, empty and " --headless", and run the tool with each. Both runs write the same PNG path in the temp dir, one after the other. That is fine, because each result is loaded and copied into a vector of Frames before the next run overwrites the file. The assertions carry the context string so a failure says which mode broke. The program frame is sized from written.front(). I keep two separate expectations, labelled "hidden window" and "headless", rather than folding them into one, so a failure names the path that drifted. I rename the test and its comment to say it covers both modes. The tolerance stays at largest <= 1 for each.

There are edge cases. The headless run still happens under the DisplayLock even though it shows no window. That is harmless, and the hidden-window run and the program's window still need the lock. If EGL is missing on a machine, the headless capture exits non-zero and the ASSERT fails, naming the mode. I would rather see that than skip, since headless capture should work wherever these tests run, though it probably needs a check on the build machines. Row order matters too. I apply flipRows to the headless frame just as to the windowed one, on the assumption that the tool writes PNGs top-down the same way on both paths. If the EGL path read back differently, this comparison would catch it.

Elsewhere, the bench child gets --headless passed through and the bench report gains context and glVersion strings. The capture options also gain keyPoint and glInfo. Those belong to the same piece of work, but this test pins down only one thing. In both contexts, the capture tool writes the frame the program shows.